In the goods picker that drops down from a bill line, the bottom bar crowds its boxes and buttons. The price/amount boxes can run under the OK button or shrink too narrow to read, at least at the picker's standard 438-pixel width. The boxes should stand fully clear of the buttons and stay wide enough to read a value. OK and Cancel should stay together at the bar's right edge, OK before Cancel, at any width, wide ones included. The picker keeps its usual 438×294 size unless the bar needs more width, and then it grows only that much.

The tests pin the bar's buttons to exact pixel offsets: btnOk at bar->width() − 166 and btnCancel at bar->width() − 95, checked at widths 438 and 600. The keyboard test expects the dropped picker to be exactly 438×294. Nothing checks the boxes on the same bar against those buttons. The bar's contents are probably positioned by fixed coordinates, with the buttons anchored to the right edge. A box like edtAmount can then overlap btnOk, or get squeezed, once the fonts or the box widths don't match the original pixel plan. The fixed offsets in the test lock in exactly that arrangement.

The real fix belongs in the picker's bar, probably a proper layout or a minimum width that covers the boxes plus the buttons. That still needs a look in the picker's source. The tests should describe the outcome rather than the pixel plan. I could just update 166 and 95 to new numbers, but that would break again with any font or style change. So I'm stating the intent instead. Cancel's right edge sits within 30 pixels of the bar's right edge. OK ends left of Cancel's x. edtAmount's geometry doesn't intersect btnOk's.

The edge cases are width-driven. I'm adding 800 to the widths so a wide picker is covered, not just the narrow default. After each resize I call QCoreApplication::processEvents, because a layout applies geometry asynchronously and would otherwise be read stale. I'm also hoisting the bar and button lookups out of the loop, since they don't change. If the bar needs more than 438 pixels, the picker's minimumWidth will exceed it. So the keyboard test expects a size of std::max(438, minimumWidth) by 294, keeping the height exact and the width exact whenever nothing forces growth.

In the test that runs each case's price and number boxes, I'm adding a check right after the picker drops. edtAmount must not intersect btnOk, and it must be at least 60 pixels wide, so the box is both clear and readable in every parameterised case. The existing Cancel click at the end still checks that the picker closes.